When a person fixes the Y axis scale of a graph in the designer (automatic off, with a chosen minimum, maximum and divisions) and then turns zoom on, the graph drops that scale and shows the automatic one. Reset Zoom after a band zoom also goes back to the automatic scale instead of the one the person chose. A scale fixed in the designer should hold while zoom is on. Reset Zoom should bring it back, and it should still be there when zoom is turned off.

Today OnEnableZoom saves the appearance to memory, clears the data, switches to kChartXY, and then unconditionally takes the Y ValueScale, sets automatic to true and writes it back. OnResetZoom also always forces the Y scale to automatic. Both were written for the case where the Y axis follows the data. They ignore that the appearance can record a designer-set scale in axes[AxisY].scaleSet, so the person's fixed scale is overwritten.

In OnEnableZoom, I only make the scale automatic when the appearance's Y axis has no scaleSet. Reset Zoom is harder. A band zoom has already changed the chart's own Y scale, so reading AxisScale at that point gives the zoomed range, not the designed one. The designed scale still exists in m_savedAppearance, the bytes saved by SaveAppearanceToMemory when zoom began. When scaleSet is on, I parse them with Appearance::FromBytes and use saved.axes[AxisY].scale if that copy also has scaleSet. If the bytes are empty, fail to parse, or lack scaleSet, I fall back to the chart's current Y scale instead of forcing automatic, which at least leaves the fixed choice in place. I need to check that GetAppearance still reports scaleSet after a band zoom changes the axis. If it does not, this branch would be skipped.

A test should fix the Y scale through ChartEditDialog (0 to 2,000,000, 4 divisions, automatic off) and check both AxisScale and AxisRange at each stage: after the designer, after zoom on, after a redraw, after Reset Zoom following a band zoom that really shrinks the maximum, and after zoom off.